The name "spec" is overloaded across the tooling. It is used for the scenario structs (ClientSpec, ModemSpec, CounterSpec) and also for plain locals such as the raw FAKE_MMSC_PAGES value. The word should keep one meaning so readers do not confuse an environment string with a scenario spec type. Behaviour must stay exactly the same.

In the fake MMSC export, MMSConfigAddPropertySheetPages reads FAKE_MMSC_PAGES into a local called spec. It then finds the comma and runs atoi on what follows to get the number of extra pages to append after header->pageCount. That local is just a raw environment string, yet the same word names the ClientSpec and ModemSpec members in Runner and the CounterSpec pointer in LoadScenario. I'm renaming the local to setting, which describes what it holds. The null check on getenv and the strchr/atoi logic stay as they are. So does the zero-page default when the variable is missing or has no comma.

The other places get matching renames. The Runner members and loop variables become plan, and the counter pointer becomes counter. I'm only renaming, not redesigning the parsing. Existing tests should pass unchanged, and a build is the main check. A quick test could still confirm that "x,2" adds two pages titled "MMSC 1" and "MMSC 2".